The forge test helpers name their game-building descriptions "Spec" (ShipPackSpec, RaceModuleSpec, and so on). That reads like a format specification, not a recipe for fabricating test fixtures. Rename them across every forge user so the names say what these descriptions are for.

In this test file, EXTRA_PACK is declared as a forge::ShipPackSpec, and the Race helper takes a forge::RaceModuleSpec and passes it to forge::WriteRaceModule. The forge types are being renamed from the Spec suffix to Recipe: GameFolder, RaceModule, ShipPack, Hull, DataFile and Map. Once that happens, these two spots stop compiling. So I change EXTRA_PACK to ShipPackRecipe and the Race parameter to RaceModuleRecipe. The designated initializers keep the same field names (packId, hulls, hullType), so nothing else in this file needs to change.

I am renaming outright rather than leaving old aliases behind. With aliases, both names would linger, and the point is to have a single clear vocabulary. The bench, fuzz, universe-file tests and sample-game code all need the same treatment. The forge header probably renames the types together, and I should check that nothing else still uses the old names. Behaviour does not change, so the existing tests building and passing is the check.